When a message box is open over the pause menu, the pause screen draws the boxes on top of the finished picture. It does this with its own glow-dependent depth clear and a hand-built render flag mask. That duplicates knowledge that belongs to the layer system and can drift from how other screens draw after post effects. The pause menu should draw its message-box overlay through the layer stack's shared after-post-effect path, so the behaviour lives in one place.

Right now cGUIPauseMenuObject::RenderGUIToPrimary returns early unless kMessageBoxOpen is set in flags. If it does not return, it clears the depth buffer with a locally defined bit, but only when displayManager.mGlowEnabled is set and graphics is non-null. It then sets a full-screen viewport and calls mLayers.RenderFlaggedRenderables with the flags ORed with LOMRenderFlags::kAfterPostEffect. The screen owns a raw depth-clear constant and knows how the after-post pass is flagged. Its kMessageBoxOpen is also a bare 0x2000 rather than coming from LOMRenderFlags.

I'll route this through a layer-stack entry point, RenderGUIToPrimaryAfterPost, taking the plain flags. I'll drop the local depth-clear constant and the LOMRenderFlags include here, because the header now pulls it in to define kMessageBoxOpen. I keep the early return and the viewport call as they are. The new layer method probably needs to take over the glow-conditional depth clear and the after-post flag, and I still need to confirm that it does. A test should check three things: nothing draws without a message box, the overlay renders with the after-post flag set, and depth is cleared only when glow is on.